The ReplayCode unit test repeats the everyday pasted forms of a replay code: padded with whitespace, wrapped across lines, embedded in a chat line, in a URL fragment, or with a UTF-8 or little-endian UTF-16 byte-order mark. replay_command_test already replays these end to end. The unit test should keep only the edge cases, so the same inputs are not maintained in two places.

ACodeIsFoundWhereverAPersonPutsIt builds a "broken" string by slicing the code into 7-character pieces joined alternately by CRLF and space-tab. It then loops over a long list of texts. Some are ordinary pastes: a padded code, the broken string, a Chinese chat line with "morvane replay", an https fragment, a UTF-8 BOM prefix, and an FF FE BOM with little-endian UTF-16. Others are edges: a file URL with percent-escapes, FE FF big-endian UTF-16, UTF-16 with no mark, and a code followed by "#" or "。". Per the task, replay_command_test already replays the ordinary pastes whole, so here they only duplicate.

I'll drop the ordinary entries and the now-unused broken builder, and keep the edge cases. A comment on the test will say where the common forms live. The unmarked utf16 line gets a "no byte-order mark" note, because without its BOM neighbours it reads like a mistake. I should check that the command test really covers each form I remove, especially the wrapped-line and little-endian-BOM inputs.